The training settings dialog has no way to turn on "Störpegel anpassen", the option that lets a training run's noise level follow the client's answers, starting from the set noise level. The client data and the run logic can hold and use this option, but a user cannot set it. The dialog needs a checkbox that shows the client's current choice and is saved on OK and discarded on Cancel. Like the other noise controls, it should only be usable while noise is switched on.

The dialog copies the client's values into m_values, fills each control from them, and connects each control's change signal back into m_values. OK writes m_values to the client through TrainingSettings::writeTo, which can already carry adaptiveNoise. onNoiseOn enables the continuous checkbox, the noise type combo and the noise slider together with the noise switch. The new dialog control, with id kAdaptiveNoiseId, fits this same pattern. I look it up with controlAs<QCheckBox>, check it from m_values.adaptiveNoise, and connect toggled to a small lambda that sets the field, just as the continuous checkbox does. I also add it to onNoiseOn so it is enabled and disabled along with the other noise controls. I keep it out of any special handler because the value only matters when the run starts. The client is read there, so no live update is needed.

The tests should check a few things. Clicking the box and pressing OK must set adaptiveNoise on the client. Cancel must leave it as it was. With noise off, the checkbox must be disabled like its siblings, and turning noise on must enable it. I should still check that the dialog resource really defines a checkbox with that id, since controlAs would otherwise return null. I should also check that the initial enabled state is applied from onNoiseOn at construction, as it probably is for the other noise controls.